Two places parse the canonical "{ushort=N}" path component into a tag number: the EXIF block editor and the TIFF metadata writer. Each has its own identical copy, so a fix to one can miss the other. I want one shared parser that both use, so they accept exactly the same components.

Today `ExifEditor::Impl` has a static `TagOf`, and the TIFF writer has a free `TagOf` with the same body. Both take a string already passed through `CanonicalComponent`, check for the "{ushort=" head and a closing brace, and read the decimal digits in between. I'll move that logic into this file as a public function declared next to `CanonicalComponent`, since it consumes that function's output. I'll delete both copies and point their callers at the shared one. `IsSubDirTag` is duplicated in the same two files in the same way, so it moves to the shared tag header as an inline function.

The behaviour must stay exactly as it is. The size check rejects "{ushort=}" with no digits. Any non-digit fails. The value is checked against 0xFFFF after every digit, so the 32-bit accumulator cannot wrap. On failure, `*tag` is left untouched. Tests should pin down these cases: 65535 succeeds, 65536 fails, empty digits fail, a stray letter fails, a missing closing brace fails, and leading zeros are accepted.